When the side tables are reloaded, the current customer's record in OdbData takes back the default delivery address from odb.dez. This drops the address a Dealer has already chosen for the order. After a reload, the order should keep the chosen address, and other customers should keep the addresses from the file.

LoadSideTables finds the current customer's row in OdbData by matching `ID_Odberatele` against `current_customer_id` and moves to that row. It then copies that row's `ID_Adresy` into `order_address_id`. The customer's file only knows the default address. So each reload puts the default address into the state and the Dealer's choice is lost. The settings carry no field for the chosen address, so I'm adding `current_address_id`. When it isn't empty and the address column exists, I write it into that row with Edit, SetValue and Post, and call Cancel if any of those steps fails. After that, `order_address_id` is read back from the row as it is now, so the record and the state always agree. I could set only the state field instead, but then OdbData would keep showing the old address.

When the id is empty, the file's value should be left alone. Only the matched row is touched. The test sets `current_address_id` to "A-9" and reloads. It checks that `order_address_id` is "A-9" and that the `ID_Adresy` column reads "A-1" for the first row and "A-9" for the current customer's row. The damaged-file case that follows stays as it is.